The XML parsing layer spells its acronym "Xml" in its names, while the rest of the codebase writes acronyms in all caps, as in HTTPTransport, bareUUID and SonosError. The header, classes and constants should use "XML" throughout, so that naming is consistent and callers can guess the spelling.

This header declares soapValue and FirstElementTextParser. The parser derives from XmlHandler, includes platform/XmlParser.h and overrides startElement with const XmlAttributes&. Everywhere else the code writes acronyms in capitals, as in HTTPTransport, bareUUID and UDN, so the mixed-case Xml prefix stands out. I rename the header to XMLParser.h. I also rename XmlHandler, XmlAttributes, XmlAttribute, the internal XmlRun and the kXmlMaxTokenBytes constant to their XML forms.

I don't add compatibility aliases or a forwarding header, because every user is inside the project. The handlers in Topology, DIDL and Discovery, plus the parser test's Recorder, all update together. This header only needs its include and its base-class and parameter spellings changed. The override signatures have to match the renamed base exactly, or override fails to compile. No behaviour changes, so the existing parser tests under the new names are enough. I still need a search for any stray "Xml" in build files or remaining includes.